When a shape written to SWF is made of several filled contours of the same colour that overlap, such as the circles that make up a cloud, the player shows a hole wherever they overlap. This happens because a player fills one colour's outlines by the even-odd rule. The exported shape should cover exactly what the contours cover when drawn one over the other: solid where they overlap, and unchanged where contours are apart or have different colours. Contours that have an outline are out of scope.

Right now defineShape takes the contours as given and builds one fill style per colour and one line style per width and colour. Every contour of a colour therefore becomes an outline under the same fill. The even-odd rule that players apply turns any area two same-coloured contours share into a gap, so the cloud's overlapping circles have holes in them. The fix has to happen before the style tables are built: defineShape should first replace the given contours with a version in which each overlapping group is merged.

I plan to add a static SwfContour::joinOverlaps and a path() method that turns a contour's start point, straight segments and quadratic segments into a closed QPainterPath. For each contour not yet taken, I grow a united path from the later contours that have the same fill, no valid line, and that intersect the current union. I repeat the scan until nothing more joins, because overlaps can chain: a joins c only through b. Only outline-less contours are joined, since merging outlined ones would redraw their strokes along the union. A contour that joins nothing is passed through unchanged, so its curves are kept. A merged group becomes polygons built from toSubpathPolygons, which gives up the quadratic arcs and probably costs some bytes. That seems acceptable, because Qt's united already does the hard geometry work. I drop the closing duplicate point because polygon closes the contour itself. Each output contour keeps the first member's fill. One open concern is that a union with a real hole would come back as two subpaths under even-odd, which is still correct.

The test should use two radius-40 circles. Two white circles 30 apart should give one contour. Two white circles 200 apart should give two. A white and a red circle 30 apart should also give two. In every case, the white contours filled odd-even should contain points in the overlap and near the edges, and should not contain a point outside them.